The amount parsing and formatting functions are named ParseAmountText and FormatAmountText. That breaks the project's lowerCamelCase style for free functions, which their neighbours such as addAmounts already follow. Both should be renamed to parseAmountText and formatAmountText, and every caller should follow. Behaviour must not change.

In this file, dailyBaseFromEntry calls ParseAmountText on the typed text, and periodAmountTexts calls FormatAmountText to turn each period's amount into text. Those two are the only functions in the amount header with capitalised names. The sibling addAmounts, and the surrounding code, use lowerCamelCase. The oddity is purely in the names, so the fix is a rename. Adding lowerCamelCase wrappers and keeping the old names would leave two spellings around, and I don't want that.

The declarations, the definitions and every call site have to change together, or the build breaks. That covers the header, the implementation, the fuzz target, the entry list model and this file. In the tests I'll rename the using-declarations and the calls. I'll also rename the gtest suite names so they match the functions. Nothing functional moves, so the existing parse, refuse and format tests passing unchanged is the real check. A grep for the old spellings afterwards should come back empty.